When a find runs over a very large report in the structure page, cancelling it only takes effect at the next hit. If the word is rare or absent, the search keeps going to the end of the text, and the window stops responding to the cancel for that whole time. A cancel should be honoured promptly however few hits there are. The rules for stepping to the next or previous hit, and the "查找: [n/m]" count text, should be testable without a window and behave exactly as they do today.

Today `FindAndHighlight` clears the old hits and sets `currentHit_` to -1 for a forward search or 0 for a backward one. It then calls `FindHits` with a single callback that records each hit and returns `SearchRunning`. That return value is the only point where the search can learn it was cancelled, so the search can only stop at a hit. On a long text with no matches it scans to the end, and the cancel has no effect until then. `GoToHitLocked` moves the hit index with inline `int64_t` arithmetic that clamps at both ends and never wraps. It builds the count text from a `QStringLiteral` template. The allocation-failure warning calls `QMessageBox::warning` directly.

The fix is for `FindHits` to take a second callback, `keepGoing`, which it asks between pieces of the text (256 KiB each in the search code). I pass it the same `SearchRunning.load()` check that the hit callback uses. Checking on every byte would slow the scan for nothing. Checking only at hits is the current bug. Pieces of that size keep the extra cost small while bounding how long a cancel waits. The search side has to make sure a match that straddles a piece boundary, or starts or ends exactly on one, is still found once. Line ends and multibyte characters before the match must not shift its window position.

I also move the stepping into core as `StepHit(current, forward, count)`, with `FirstStepOrigin(forward)` replacing the `forward ? -1 : 0` expression. `FindCountText(current, count)` produces "查找: [0/0]" when count is 0 and "查找: [current+1/count]" otherwise. The GUI then converts that text with `QString::fromStdString`. The cases that must behave as before:
- At the last hit, stepping forward stays put.
- At 0, stepping backward stays at 0.
- An index already past the count is left alone.
- -1 stepping backward stays -1.
- Values near `INT32_MAX` must not overflow, which is why the old code widened to `int64_t`.

The warning goes through the platform `ShowMessageBox` helper so `QMessageBox` is no longer included here. I should check that the helper still shows the same warning style with an empty title.

The tests should check several things. The hits must be exact at and across piece boundaries in a text over 1 MiB that has Chinese characters and CRLF. With an absent pattern, `keepGoing` must be asked between pieces, and the search must stop as soon as it returns false. There should be a table of stepping cases, including the starting origin in both directions, and the count-text strings, including the maximum values. Benchmarks that click the find dialog's button and time the event-loop stalls and how long a cancel takes would show the responsiveness gain.